The player-card report code does not follow the project's formatting style. Many calls run past the line width the rest of the code keeps. Short accessors are packed onto one line. Switch cases put the label and its statements on the same line, and some loops keep their body on the header line. This makes the file hard to read and review next to its siblings. I want it laid out the same way as the rest of the reports code. The behaviour and the bytes it writes (text cards, elovar list, HTML page) must stay exactly the same.

The file writes three outputs: the text player cards, the elovar lines and the HTML card page. All of them go through long `AppendFormat` calls with many arguments. Those calls, the `CardRound` construction in `CardRounds`, and the argument lists in `AppendTextCard`, `AppendElovarLine` and `AppendHtmlCard` are wrapped at a wider column than the rest of the project now uses. `Name`, `Title` and `Rating` are one-line function bodies. `TextRoundPoints` writes `case X: stmt; return y;` on a single line, and `HtmlRoundPoints` writes `case X: return y;`. The loop in `WritePlayerCardsHtml` that calls `AppendHtmlCard` has its body on the `for` line. None of this is a bug. It is only out of step with the style the formatter now applies.

The fix is to re-lay the file under the current style and nothing else. Arguments get re-wrapped to the narrower width. Where even the first string literal no longer fits after `AppendFormat(out,`, the call breaks right after the open parenthesis and indents the arguments one level. Every function body goes on its own lines. Each case label stands alone with its statements indented below it. Single-statement loop bodies move to their own line. The trailing comments in `CardRound` line up in one column. I could hand-tune the wrapping so related arguments stay together, but that would drift again the next time anyone runs the formatter. Matching its output exactly is the only layout that stays stable.

The risk in a pure reformat is changing meaning by accident, so a few things need care. The format strings must keep their exact text. I will not split or join any string literal. Where a format string is already made of adjacent literals, as in the HTML rows and the table header, the pieces stay exactly as they are. The switch fall-throughs must survive. `DrawAtBoard` falls into `HalfUnplayed` in `TextRoundPoints`. `DrawAtBoard` and `HalfUnplayed` fall into `HalfNoGameCode` in `HtmlRoundPoints`. `WinAtBoard` falls into `WinUnplayed` there too. Putting each label on its own line must not slip a `return` or a `break` between them. Argument order in every `AppendFormat` call must stay the same, since the `%` specifiers pair with arguments by position. The `if (!last) continue;` style lines elsewhere are a separate question and I leave them alone unless the formatter touches them.

The sibling report files need the same treatment, so the whole directory reads alike. That includes the player-list writer's long `AppendFormat`, the pairing-system switch, and the loops in the statistics code. The tests need it too: their one-line loops and long `EXPECT_NE` lines get wrapped the same way. Any test edits beyond layout are a separate matter and deserve their own look rather than riding along silently.

For verification, the existing golden tests of the text cards, the elovar list and the HTML page are the right guard. They compare written bytes, so any change to a format string, an argument or a case outcome would show up there. I will not add tests for whitespace in source. What matters is that `playercd.txt`, `elovar.txt` and `playercard.html` come out identical before and after. That covers the CR LF line ends and the zero-player case, where no table is written at all.

Finally, I want this as its own change, with no logic mixed in. A reviewer can then confirm it is layout-only by comparing with whitespace ignored, and later history stays easy to trace.